The run command's `--audit` is hard to rely on. It judges each output against the relative error bound itself (or 1e-6 for fixed steps), which is stricter than the run can honestly promise. There is no way to choose the accuracy it judges by. When the finer audit run itself fails to finish, that looks like an ordinary failure, so a script cannot tell "the results disagree" apart from "the check could not be made".

I want a user-set audit tolerance (`--audit-tolerance`) relative to each output's size, and a default looser than the bound. I also want a distinct exit status (3) when the finer run does not finish. The help text should describe what the audit compares.

Today `RunCommand` calls `RunAccuracyAudit` with just the experiment, library, feedback, prefs and report. It learns only an error string. Any error ends in the general path: `finished` is false and the command returns `kExitFailure`. So a finer run that breaks, for example by hitting a minimum step with the tightened bounds, ends the same way as a plain run that stopped early. The user who asked for an audit gets no verdict and no way to see that. The judging accuracy is also fixed inside the audit, and the help promises it is the relative error bound.

I will give `RunAccuracyAudit` two more arguments. The first is a tolerance, where 0.0 means "use the default", so the command does not need to know how the default is worked out. The second is a pointer to a `TAuditFailure` it can set. I prefer this to parsing the error text for a marker: an enum says which part failed without tying the command to wording. The command then returns `kExitAuditFinerRunFailed`, which is 3, when the failure is `FinerRun`. That check comes before the `!finished || feedback.Errors > 0` test, so it wins over the generic failure and its "stopped before its end time" message. It also sits after the file-writing block, so whatever output handling that block does still runs first.

The help needs rewriting to match what the audit should do. It should say that the finer run also uses a tenth of the largest step, that differences are taken only at moments both runs stored, and that the default judging accuracy is ten times the relative error bound (still 1e-6 for fixed steps). It should also explain exit status 3 and the new option. The audit side of these promises lives in the audit code, and that needs a look to confirm it does each of them: the step cap, the shared moments, the default and setting the failure kind.

The option goes into `RunOptions` as taking a value and not repeatable. Its value is checked in `CheckOptionValues` before anything is opened. It makes no sense without `--audit`, so that combination is rejected with "--audit-tolerance needs --audit". The value must pass `IsValidFloat`, and `ToFloat` of it must be above zero and finite. I write the first of those as `!(x > 0)` so a NaN fails too, and use `std::isfinite` from `<cmath>` to reject infinity. Both failures give "--audit-tolerance: '%1' is not a positive number". Because the value is already validated, `RunCommand` can convert it directly. A zero tolerance therefore only ever means "not given".

Some edge cases follow. An explicit tolerance smaller than the bound makes the audit stricter, which is allowed. If the main run fails rather than the finer one, the failure kind should stay `None`, so the ordinary exit path applies. Only `FinerRun` maps to 3.

Tests should pin down several things. The two validation messages should appear, including for zero, a negative number, "inf" and non-numbers. The option must be refused without `--audit`. The exit status must be 3 when the finer run is made to fail, for instance with a minimum step the finer bounds cannot meet, and 1 when an output disagrees. A case that passes at the default tolerance but fails at a tight explicit one shows the value actually reaches the audit.